The window's calendar is not the real one. Outside 1900–2100 it borrows weekdays from a 28-year cycle, so 15 October 1782 shows as a Sunday, and February 1900 or 2100 offers a 29th. The day cells also lag behind: start-up shows all 31 whatever the month, and a change of year keeps the days of the last month click, so "29 Febbraio 2023" can be picked. The window should follow history, Julian before the October 1582 reform and Gregorian after, and each month should show only the days it really had.

The click tests today encode the perpetual-calendar behaviour. One ordering test checks that five clicks in any order reach "15 Ottobre 1782: Domenica", with a comment that the date lies outside the Gregorian span and the cycle answers. monthLengths says February 1900 and February 2100 both have a 29th. aNewYearKeepsTheDaysOfTheLastMonthClick leaves 29 February 2024 selected after a click on the units cell moves the year to 2023, and expects "29 Febbraio 2023: Mercoledì". The cause is that weekdays come from the cycle, leap years are decided by divisibility by four, and the day cells are only updated on a month click.

Now that the engine follows the real calendar, these expectations have to state history. 15 October 1782 becomes a Tuesday. February 1900 loses its 29th: a window on 29 January 1900 that moves to February falls back to the 1st, a Thursday. I replace the 2100 row with February 2000, which keeps its 29th, a Tuesday. A new year click has to recompute the month's days. In February 2023 the cells 29, 30 and 31 are hidden, the selection drops to the 1st and the line reads "1 Febbraio 2023: Mercoledì". A further click on the units cell, to 2024, hides only 30 and 31 again.

Rather than keep the local mostrati helper, which walks cells 29 to 31 and lists the visible ones, I compare against the window's set of hidden day cells through giorniNascosti. Listing hidden days rather than shown ones is what lets October 1582 be expressed at all: the days that never existed, 5 to 14, sit in the middle of the month, beyond the tail that mostrati looks at. So every expected list in monthLengths flips from shown to hidden. April hides 31, a leap February hides 30 and 31, a common February hides 29 to 31, and March hides nothing.

I add a data-driven theRealCalendar test that composes each day by clicks and checks both the hidden cells and the result line. It covers the edges that matter. 1 January 1900 is a Monday in a year that is not a leap year. 4 October 1582, a Thursday, is the last Julian day, and 15 October 1582, a Friday, is the first Gregorian day. 1 October 1582 must come out as the real Monday, even though the month's header is laid out as Gregorian, so the day's weekday must not be derived from that header. 29 February 1500 exists as a Julian leap day, a Saturday. 28 February 1700 is a Sunday in a February without a 29th. 31 December 2299, a Sunday, is the last day offered. All three October 1582 rows expect cells 5 to 14 hidden.

Other tests have to agree. The start-up tests should check that the day cells are the month's own from the start. Their weekdays for 2299, 2300 and the three-digit year change too. The soak model and the exhaustive test have to drop the cycle in favour of a reference for the real calendar that works from Julian day numbers, not from the engine's tables. I still need to look at whether the test window already exposes the hidden-cell set or whether the harness needs it.

What the tests must pin down is this: the weekday of every composed date, the hidden cells after a month click, after a year click and at start-up, and that a selected day the new month lacks moves to the 1st and is never left dangling.